Three charts in the catch analysis read poorly. The by-year bar chart shows catch and outing counts with no numbers, so exact values have to be guessed from the axis. The by-tide chart's axis title always explains "計算" tides (tides worked out from the calendar because none was recorded), even when no tide in the data was computed. The size-over-time scatter puts the first and last outings right against the chart edges, so those points are hard to see. Each chart should show its data clearly and say only what applies.

Today byYear builds a QBarSeries from the catches and outings sets and attaches it with no labels, while byTide already shows labels to three significant digits. I want the same readability for the year counts, with the labels placed at the outside end of each bar. Outside the bar a label sits on the chart's white background, not on the bar's colour, so I set both sets' label colour to black. Otherwise a default label colour meant for use inside a bar might vanish against the white.

In byTide the category axis title is fixed and always explains the "計算" note. The note only means something if some TideTally has computed set, so while I loop over tally.tides I keep a flag that turns on if any tide is computed. I use the long title with the explanation only in that case and plain "潮" otherwise. I also reword the explanation while I'm at it. This relies on the tide names carrying the "計算" marker only for computed tides, which I should check where TideTally is filled.

In sizesOverTime the x range is set only when there is a single day, a guard against an empty time axis. For more days the axis probably fits the data exactly, which pins the end points to the edges. Rather than keep that special case, I always set the range from the first to the last day, padded by a margin of whichever is larger: 15 days, or one thirtieth of the span in whole days. That one rule still handles the single-day case, since the span is zero and the margin is 15. It does assume sizes is not empty and sorted by day, front earliest, so I need to confirm the caller never passes an empty list. A test should check the margin for a one-day series and for a series spanning several years, and check that the tide axis title changes with the computed flag.